String lists do not sort or compare their entries by the rules of the language they are set to, and the list classes do not all behave alike. Sorting, searching in sorted lists and duplicate checks should follow the collation of the list's language in every list class, and should stay correct when the language is changed.

Today the base string list's SetLanguage is inline and only stores FLanguage. The wide-string list overrides SetLanguage and keeps its own private QuickSort. So collation is handled per class, and probably through a call that ignores FLanguage, or one that builds the comparison again on every compare. Either way the stored locale does not reliably decide the order, and the two classes can disagree. My plan is to give the base class a QCollator member next to FLanguage. SetLanguage moves out of line so it can set the collator's locale along with storing the language. With that shared state, the derived class's SetLanguage override and its QuickSort are no longer needed.

A few points still need a look. A default-constructed collator follows the default locale until SetLanguage runs, so construction should probably set it from FLanguage. Case sensitivity has to match what the lists expect from their case-sensitive setting. Whatever the wide list's override did besides storing the language, possibly re-sorting a sorted list, must now happen in the base implementation. Tests should cover a pair of strings that orders differently in two languages. They should also check that Find on a sorted list uses the same comparison as Sort, and that a language change takes effect.